In Preferences, the browse button for the translator program opens an ordinary file dialog. That dialog filters by extension, and the programs here have no extension, so the user cannot easily choose one. Browsing should offer any executable file, whatever its name, and the filter should show only its description.

Today the only file dialog on the seam is openFile, which takes a name filter and a preselection. The preferences dialog's browse button (Command3) probably goes through it. A pattern-based filter is a poor fit for a program, since the program usually has no extension to match. So I am adding openProgram(parent, description) to FileDialogs. Its base version falls back to openFile, so other implementations keep working. QtFileDialogs overrides it and builds a QFileDialog whose one filter is the description followed by " (*)". It turns on HideNameFilterDetails so the user reads only the description.

The real narrowing happens in setFilter. It allows AllDirs, so the user can still move between directories, and restricts files to Executable, with NoDotAndDotDot. The mode stays ExistingFile and ReadOnly, as openFile has it. A cancel or an empty selection gives nullopt. The fake file dialogs need an override that records the description in filters. That lets the widget test check that browsing asks for a program, without opening a real dialog.